On the debt payment screen (Cancelación Crédito Cliente), the customer search should also open with the keypad "+" in the customer code, as on the credit sale screen. The screen should also be able to show the customer's notebook (libreta) report from its InformeLibreta button. Cashiers expect both shortcuts at the register.

Today TCancelaCredCli builds a TBusquedaGral on first use. buscar() runs it with LlamadorBusqueda::CancelaCredCli and a caption. On cancel it clears CodigoCliente and shows "Ningún Cliente Elegido."; otherwise it puts in the RUT and calls enterCodigo. TVentaCredito needs the same search for its keypad "+". Rather than copy that block, I'll use a shared BusquedaCliente member built with the caller id. Both screens call elegir() on their code field and go on only when a customer is chosen. The no-choice case should keep its behaviour: the field is cleared and the same message appears. Holding the helper by value means the header includes BusquedaCliente.h and drops the TBusquedaGral forward declaration.

For the notebook report I add informeLibreta(). It returns early when m_pago has no customer. Otherwise it calls MostrarInformeLibreta inside reports::informarFallas, printing through a reports::SalidaQt that the screen owns, forward-declared here. The .ui file needs an InformeLibreta button, which probably still needs a check. Tests should cover keypad "+": when the search is cancelled, the code is emptied and the message shows; when a customer is chosen, the code fills in and focus moves on. They should also check the search window's caption.